When a second start hands files over while a project is being opened and showing a message box, the hand-over is not answered at once, and openings can run interleaved or out of order. Opening should go one project at a time, in order. Start-up files should open only once the event loop runs. A request for very many projects at once should ask the user before opening them.

Today main shows the window and calls MainForm.OpenProjectFiles(command.Files) directly, before app.exec(). The OpenRequested handler from the instance server also calls OpenProjectFiles straight from inside the signal. If an opening shows a box, that box's nested event loop can deliver another hand-over. That request then opens in the middle of the running one, and the second start's answer waits behind it. I want one queue in main that both sources feed. Paths are taken one at a time from the event loop, so the caller returns at once. Its constructor gets prompts and the main form, so it can ask before a flood of windows. It also gets a callback that opens a single path through OpenProjectFiles({path}).

The server lambda then only adds to the queue and brings the window to front. Command-line files are queued after show(), so even a start-up box runs inside the real loop. The test should pin three things. Nothing opens synchronously on Add. A request that arrives while "/box" shows a box gets "OK\n" immediately and opens after "/a". A list longer than kWithoutAsking prompts the user; a No drops it and a Yes opens it in order.